The tray tests include a check that no control draws its own icons, which only pins an internal hook rather than anything the tray visibly does. It would break on harmless refactoring. The tray tests should cover only what a user observes: hiding, staying alive, and the tip and notifications.

Today the Tray fixture has a test, NoControlDrawsItsOwnIcons, that paints onto a 16×16 QImage and expects TForm1::DrawItemIcon to return false for ids 0, 1 and 101. That shows nothing about the tray. It only freezes a static hook and three magic ids, so any rework of how icons are drawn breaks it while the window behaves the same. The main-window tests are being trimmed in the same spirit, dropping pinned captions, geometry and menu texts. I would rather delete the test than rewrite it against some other internal, because the behaviour that matters is already pinned elsewhere: minimise and close hide the window while the program keeps running, and the tip carries the last result.

With that test gone, the QPainter include has no user here, so it goes. I also mean to drop event_loop.h and QTimer. Before I do, I need to check that none of the remaining tray tests still call ProcessEventsUntil or use a QTimer. If the file builds without them and the remaining tray tests still pass, nothing else has to change here.